The main window's pictures are always loaded at their 96 DPI drawings. On a scaled display the controls get laid out larger, but their pictures do not match them. The pictures should follow the display's DPI and the controls' sizes, including after the window moves to a monitor with a different scale. At 96 DPI they should stay exactly as they are today.

Right now `MainGraphics::Create` loads each control's bitmap with `LoadImageA(..., 0, 0, LR_CREATEDIBSECTION)`. That always returns the resource at its native size, whatever size the control has. Nothing reloads the pictures later, so after a move to a monitor with another scale the pictures stay stale. I'll give `Create` a `dpi` parameter that defaults to 96, so existing callers keep compiling. The loading loop moves into a public `LoadPictures(instance, dpi)`. It clears `bitmaps_`, loads each bitmap through the shared art loader at the control's current bounds, and invalidates the window when there is one. Picture buttons are keyed with magenta, so they ask for keyed handling and the background does not. The About banner and the menu images get the same DPI treatment.

The caller still has to re-lay out the controls first and then call `LoadPictures` when it handles the DPI change. That part needs a look. A test should pin down the 96 DPI case: a `WM_PRINTCLIENT` render of the window should match the background resource pixel for pixel, with the visible picture buttons laid over it minus their magenta pixels. The text and link areas are excluded from the comparison.